Sound in recorded videos comes out early. Each buffer lands in the track one buffer length before the moment it was actually played, so audio drifts ahead of the picture. Recorded sound should sit at the same point in time it was heard.

In VideoRecorder, each sound buffer gets a position in the track. Today that position is deviceMs converted to samples, minus count, minus the recording start (sampler_.StartMs()) converted to samples. Subtracting count treats deviceMs as the moment the buffer finishes. The caller probably passes the moment playback begins. That would explain why every buffer sits one buffer length too early and why the silence padded in before it, while start exceeds SamplesWritten(), comes out too short. I will drop the count term and measure from the video start in a single expression, (deviceMs − StartMs) × kDeviceSampleRate / 1000. Subtracting in milliseconds first also means only one truncation happens instead of two, so an offset can no longer be off by one sample from rounding.

I still need to check that every caller passes the start time as deviceMs. The comment says nothing from before the video should be kept. A buffer that began before StartMs now gets a negative start, so I need to confirm the code further on still drops that lead-in correctly. A test should play a buffer at a known deviceMs after a known start and check that its first sample appears at exactly (deviceMs − StartMs) × rate / 1000, with 0x80 silence filling the track before it.